Painting code across the control framework and platform layer brackets device-context changes with a manual SaveDC/RestoreDC pair. Any early return, exception or nested save left unrestored between the two leaves the DC's clip, origin or colours changed for whatever paints next. Windowless-versus-windowed checks are also scattered dynamic_casts to TWinControl. Every painting path should put the DC back exactly as it found it, however the painting exits. Controls should answer for themselves whether they have a window. Descendants should change style and state flags through accessors rather than raw fields.

Today PaintHandler saves the DC, calls PaintWindow, then restores. PaintControls does the same around each windowless child's WM_PAINT, saving before offsetting the viewport and intersecting the clip. If PaintWindow or a child's handler throws, the RestoreDC never runs. The parent then paints later children, or its own controls, with a shifted origin and shrunken clip. The same pattern recurs in PaintListBox, PaintDefaultFrame, Print and TStatusBar::Paint.

I'll give each save to a scope-bound object whose destructor restores exactly the level its own save returned. Restoring to that level, rather than -1, also unwinds any nested save that something inside left unrestored. If SaveDC fails and returns 0, the destructor must do nothing. In PaintHandler the DC has to be restored before PaintControls runs, so I put the saver in its own inner block. Each per-child saver in PaintControls lives in the loop body, so it restores at the end of each iteration; a `continue` before it is harmless.

The dynamic_cast checks in WMPaint, PaintControls, IsControlMouseMsg and SetBounds become a virtual IsWindowed that only TWinControl overrides to true. An AsWindowed helper covers the places that need the pointer. Alongside that, fControlState and fControlStyle become private behind protected Ref accessors, so TStatusBar's constructor has to switch to ControlStyleRef(). Other descendants that touch the raw fields probably need the same change; I still need to check. The test should pin down three things: an inner saver that left an extra save still lets the outer state survive, the outer saver returns the DC to its defaults, and the next SaveDC returns level 1 again. A null-DC saver should be constructed to cover the failed-save case.